Today no test covers a NAND chip that is still busy after the erase is acknowledged and never becomes ready. We need a check that the erase stops after a bounded number of status reads, logs each wait, and reports a timeout. Without it, a stuck chip could go unnoticed or hang the flashing run.

The fault suite already covers a chip that only becomes ready after the ack, and the erase waits it out. The other case has no test: a chip that stays busy forever. EraseBlock should poll the status a bounded number of times, NAND_STATUS_POLLS, and then give up, returning 0. I'll add a case to the parameterised PageOpsFaultTest that boots with the "stuck:busy" fault and erases block 0x8000. I pin the bound to the constant instead of a literal so the test follows the code if the limit changes.

The test should fix the exact trace. There should be NAND_STATUS_POLLS lines in total. NAND_STATUS_POLLS − 1 of them should read "Erase; NAND busy, waiting...". The last should be "ERROR: Erase - timeout (NAND busy)". This catches an off-by-one in the loop, a missing timeout message, or a retry that never ends. Counting with std::count may need <algorithm> included, which still needs a look.